When a leftover recovery file is offered for restore, it is opened and read whole, whatever it is. A device, a pipe or a huge file under a recovery name can stall startup or exhaust memory. Only regular files of plausible size should be read; anything else should be refused with a clear Japanese reason and set aside.

Today the recovery offer code reads a leftover file with its own small helper. That helper opens the path with QFile and calls readAll, trusting that the file is about 140 KB. Nothing stops a pipe from blocking the read, a device from never ending, or an oversized file from being pulled into memory. Only afterwards does ReadRecoveryBytes reject a payload over its private 4 MiB limit. I want the reading in the recovery module itself. It should sit beside ReadRecoveryBytes, using the project's OpenRegularFile, ReadAtMost and ReadReason. The payload limit then becomes a public constant. From it I derive the largest whole file: the 16-byte magic, the version, the time, the payload size, the payload and the 32-byte SHA-256. Reading that many bytes plus one shows a longer file without reading all of it.

RecoveryFiles also has to list system entries, so a link to a device or pipe is found and refused rather than skipped on every start. A test should pin down three things: a file of exactly the largest size still reaches the byte checks, one byte more is refused as too large, and a FIFO is refused without blocking.